Every record type that stores a list of child records (flow commands, key lists, flows, conditions, animation frames, animation sets) has its own hand-written copy of the same count-prefixed load, save and assign code. They have already drifted apart, for example in the order of steps and in how self-assignment is handled. Make these lists behave in one uniform way, so a fix to list loading or saving only has to be made once.

Today LoadCmdList clears the list, reads a count through ReadRecordCount with kMinCmdBytes as the per-record minimum, resizes, and loads each cFlowCmd, stopping once RecordStreamFailed reports a failure. SaveCmdList writes the size as a uint32_t and then saves each element. AssignCmdList returns early on self-assignment, copies src into a temporary, and moves the temporary into dst. The same code appears for flows, key lists, conditions, frames and anime sets, differing only in the minimum byte count and in small details. The flow version explains the copy-first step: the source may sit inside the destination's own flows. The key-list version skips that and assigns directly. I plan one shared header with templated load, save and assign, and turn each existing function into a one-line forwarder. I keep the wrappers, not the call sites, because probably other code calls these names.

The template's assign has to keep the copy-first behaviour so the nested-source case stays correct for every type. Load needs an optional minimum-bytes argument: conditions, frames and anime sets rely on the default, which should be MIN_RECORD_BYTES. Load must still clear the list before reading the count, so an unreadable count leaves it empty. Tests should pin down a save/load round trip, a truncated stream stopping early, an oversized count being rejected, and assigning from a nested element.